When the source to scan is an image file instead of a block device, the tool skips both safety checks. It does not refuse an output folder that lies on the image, and it does not warn when the image is mounted read-write. An image can be attached as a loop device and mounted, possibly through a partition of that loop device. Writing recovered pictures into such a mount writes into the image, and a read-write mount can change it while it is being scanned. An image that backs loop devices should be treated as those devices. The file should be matched even if the loop device names it by another path.

Today `FolderIsOnVolume` and `IsMountedReadWrite` resolve the source path with `TSysBlock::NameOfPath`. For a regular file that gives an empty name, so both return false at once. The command-line side also checks `imageFile` and skips both checks for images. The existing test `AnImageFileIsNoVolume` pins down that a missing image is not a volume. That is fine, but an image that is attached should count. sysfs records what each loop device is backed by in its `loop/backing_file` attribute, so I can find the loop devices for an image.

I'll add a public `LoopDevicesBackedBy(imagePath, paths)`. It stats the image, returns nothing unless it is a regular file, then walks `sys.Names()` and compares each backing file's `st_dev` and `st_ino` with the image's. Comparing strings would miss a file attached through a symlink or another path, so matching by inode handles aliases. One image can back several loop devices, so the result is a list. A private helper, `ScannedDevices`, returns the single block device name when `NameOfPath` resolves, and otherwise the set of backing loop devices.

`FolderIsOnVolume` then asks whether any of the folder's foundations is in that set, instead of doing a single `count`. `IsMountedReadWrite` merges `BuiltOn` for every scanned device before walking the mount table, and returns false if the set is empty. The partition case comes along for free, because `BuiltOn` and `Foundations` already follow partitions and holders. The CLI must drop its `!imageFile` guards so images reach both checks. Its comment about writing beside an image being harmless needs to change too.

The test should attach one image twice: loop4 through a symlink alias, with a partition loop4p1, and loop5 by its direct path. A third loop device, loop6, should back a different image. The test then checks that `LoopDevicesBackedBy` returns loop4 and loop5 only, and an empty result for a missing file. A folder on loop4p1 should count as on the image but not on the other image. A read-only mount of loop5 should not trigger the read-write warning, while a read-write mount of loop4p1 should. The other image should stay unflagged.